The main window always opens at a fixed 1280 × 800 size, whatever screen it lands on. On the office's smaller laptops, or next to a task bar, it can run off the available area. It should open maximized on the screen's available area the first time. After that it should come back where the user left it on that workstation.

Today the constructor ends with resize(1280, 800), and nothing remembers or checks the window's place. A small screen therefore gets a window larger than its usable area. A user who moves or resizes it gets the default again at the next start. I want placement to happen once, just before the window first becomes visible, so I override setVisible and guard the work with a placed_ flag. That way it runs no matter who calls show(). I don't put it in showEvent, which already drives the update check and could fire more than once. placeOnScreen reads the saved geometry and maximized state from the workstation's settings, because each workstation has its own screens.

The saved rectangle can point at a screen that is gone or at a different resolution. keepFrameOnScreen should pull the frame back inside an available area, as the base dialog window now does with availableGeometry. Tests should pin down three things. A first run opens maximized. A saved geometry is restored. A saved rectangle off every screen comes back onto the primary screen's available area.